The code that finds the user's XDG folders and reads environment variables is copied into several places: the defaults store, the model's data folder, and the radio's bridge lookup. The "post once, skip if already posted, ignore if destroyed" pattern is also hand-written in both the defaults store and the headless reporter. These copies can drift apart. I want each behaviour to live in one place and keep working as it does now.

Right now FileDefaultsStore::defaultPath reads XDG_CONFIG_HOME. It falls back to HOME plus "/.config" when that is empty or not absolute, using its own environment() helper. CorvaneModel repeats the same thing for XDG_DATA_HOME, and MeshRadio has a third helper and its own userDataFolder. The copies already differ: MeshRadio returns an empty string when HOME is unset, while the other two just append to an empty HOME. I'll move these into a shared core/UserFolders with environmentValue, userDataFolder and userConfigFolder. Which empty-HOME behaviour the shared version keeps still needs a check, and a test should fix both the relative-XDG case and the missing-HOME case.

For the flush, changed() currently keeps a flushPosted_ flag and a shared_ptr alive_ token, and posts a lambda that checks the weak_ptr. HeadlessReporter does the same for report(). I'm replacing both with a CoalescedTask member built from the loop and a callback, and request() does the posting. Member order matters. In FileDefaultsStore, pendingFlush_ is built from the loop parameter, so it need not be constructed after loop_. In HeadlessReporter it must come before subscription_, and loop_ is no longer needed there. Tests should check that several requests lead to one run, that a request made during the run posts again, and that nothing runs after destruction.